Opening a file from the File menu needs to handle failure properly. If the user declines a very large file, or the file cannot be read, the document's file name should not switch to the new path. Otherwise a plain Save afterwards could overwrite a file the document never came from.

The loader has one entry point, OpenFile(app, path). The caller sets CurrentFile to the new path before calling it. With only that form, the loader has no record of what CurrentFile held before. The File menu's open handler now captures that previous value, so I am adding an overload that takes previousFile. For the declined-large-file case and the unreadable-file case, it restores CurrentFile to previousFile and leaves the caption and panels untouched. A read failure is then thrown as FileError so the menu handler can end quietly. A missing path or a folder is handled differently: it shows the "couldn't be opened" box and keeps the path, as the header documents.

The start-up call keeps its own form. It has no previous file, and it reports an unreadable file with the same box instead of throwing. I am also putting the large-file threshold in the header as kLargeFileBytes, so tests can reference it. The check is "above" that many bytes, so a file of exactly that size loads without asking.

Tests should cover these cases:
- A failure injected through FaultFileSystem on ReadAll leaves the earlier CurrentFile in place and throws FileError.
- Declining the large-file prompt also leaves the earlier CurrentFile in place.
- A missing path keeps the path as CurrentFile and shows the box.
- The start-up form reports an unreadable file with the box and does not throw.
- In every case, the dialogs start in the working directory afterwards.